The test file defines its own helper for launching the zuk-batch binary, as an alias of the generic program-run type plus a local runBatch wrapper. Other tests need the same way of running zuk-batch. It should live in one shared place so every test launches the batch program identically.

Right now this test file aliases test::ProgramRun as BatchRun and defines a local runBatch(args). That wrapper calls test::runProgram with the path built from ZUK_BINARY_DIR plus "/zuk-batch". Nothing here is specific to reference conversion. Other test files that drive the batch program would have to copy the alias and the path. Copies tend to drift, for example on the binary location.

I'll move BatchRun and runBatch into a shared support header, support/BatchRun.h, in the test namespace. This file will then pull them in with using-declarations, so the call sites and writtenDots stay untouched. I'll replace the direct ProgramRun include with the new header. That header probably includes ProgramRun itself, which I still need to confirm. The test build also needs ZUK_BINARY_DIR visible wherever the new header is compiled. The existing tests should pass unchanged, which shows the shared helper behaves exactly like the local one.